This benchmark file defines its own main that sets up an offscreen Qt application and drives Google Benchmark. Every new benchmark file would have to copy that boilerplate. Set this up in one shared place so each benchmark file holds only benchmark definitions.

Right now the file ends with a main that does several things. It sets QT_QPA_PLATFORM to "offscreen" and constructs a GuardedApplication from argc/argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason it includes "application.h" is that GuardedApplication. If a second benchmark source went into the same executable, there would be two mains, and the Qt setup would get duplicated. So I am moving main out of here into a shared entry point and dropping the include. What stays are the benchmark functions, such as BM_EveryPageOfOnePersonToPdf, and their BENCHMARK registrations inside the anonymous namespace.

The build files need a look. The benchmark target has to link the new shared main, and it still has to get the Qt application setup. I should not just link benchmark_main instead. It would skip the offscreen platform and the GuardedApplication, and the PDF rendering benchmark probably needs both. The check afterwards is that the benchmark binary still builds, runs headless, and lists the same benchmarks.